The main window cannot yet load or save a ride set-up (drag, area, rolling coefficient, weight, efficiencies, dynamo, crank length, tyre), and it cannot load a turbo calibration file. It should restore the default ride file and the default calibration at start-up. It should also offer save and open commands, and report a failed read or write with a clear message.

The model header declares the boxes, computed-quantity handling and the event queue, but it has nothing for files. The ride file's path has no home of its own. The lbl_file label already shows it, so I will make its caption the stored path and expose it through RideFilePath and SetRideFilePath rather than keep a second copy that could drift. Reading a ride file goes field by field through Assign, except the tyre name, which goes to CurrentTyreName. A failure midway leaves the earlier fields with their new texts, and I will document that partial update honestly. Writing takes a snapshot of the boxes through CurrentRideTexts, so the storage layer stays free of UI types. It returns false with a warning that includes the reason, and the old file stays whole.

Loading a calibration needs two behaviours. At start-up a missing default must stay silent, while a user's pick should beep and show "Problem loading static bike data " plus the path. A Report enum makes that explicit where a bare bool would not. An empty path does nothing. Tests should pin down the partial read, the untouched calibration and fra_turbo caption after a failure, and the silent mode.